On the batch update page, turning the mouse wheel to scroll down the page changes the genre whenever the pointer passes over the genre choice box. That also ticks the genre's update box, so a batch run could rewrite the genre of every file without the user meaning to. The wheel should scroll the page unless the box has the focus. The same applies to the other genre choice box.

Today cboGenre and GenreComboBox take wheel events as Qt combo boxes do by default. They change their current item even when they do not have the focus. On the batch page the genre box's change ticks its checkbox, so scrolling past it quietly selects a genre for update. I plan to set Qt::StrongFocus on both boxes so a wheel turn no longer gives them focus. I also plan one small event filter, owned by the form and installed on both. When the box lacks focus, the filter ignores the wheel event and reports it handled, so it propagates to the scrolling page behind instead of reaching the box. I prefer a shared filter over subclassing QComboBox because the boxes come from the form's generated UI, and a filter needs no changes there. A box that has the focus still takes the wheel, so deliberate choice by wheel keeps working.

The connection to activated stays, so keyboard and popup choices still tick the box. A test should focus another field such as edtAlbum and send a wheel event to the genre box. It should check that the index stays where it was and the genre checkbox stays unticked.